The pay-sheet test for payment pages that work as in a browser is flaky on busy machines. After the buyer presses Pay now a second time, the test goes straight on to check that only one payment attempt went out. Sometimes it then lets the first answer go before the sheet has even seen the second press, so it never actually tests a repeated press while the first is still pending. The test should reliably cover that case, and a failing count should say which payments the gateway received.

In the branch where the late answer is held back, the test waits until the previous button is disabled, clicks "payLink" again through handClicks, calls reachKnownPoint, checks that payAttempts() is 1, and then calls releaseLateAnswer. The click returns once it has been dispatched, but the sheet can handle it later than that. On a slow machine the first answer can be released before the second press reaches the sheet. The second press is then a fresh press after a finished payment rather than a repeat while the first is out. Either the scenario is never tested, or the attempt count later comes out wrong for reasons unrelated to the repeat guard.

A fixed delay or a second reachKnownPoint would only make this less likely, not remove it. What I want is to wait for the sheet itself to say it has held back a repeat. So I'm reaching the sheet through a testing accessor, DWPPaySheetTesting::repeatsKeptBack, and waiting until it is at least 1 before going on. That pins down the ordering the test depends on. If the wait times out, the message should print sheetState() and paymentsReceived() so the reason can be read from the log.

The accessor lives in the payment code, so its header and whatever counts kept-back repeats inside the sheet still need writing. I'm also adding paymentsReceived() to the final "Pay now sent twice" check, so a double send shows which payments went out.